The conjugate-gradient solver kernel lives inside the gelmar engine's own tree and namespace, yet other code also builds on it, such as the benchmark and the kernel tests. Having that code reach into gelmar for a general sparse solver is awkward. The kernel should become a shared component with its own include path and namespace. The engine's work-array declarations, which hold the node pattern, matrix, factor, solver workspace and solver state, must keep compiling against it and behave exactly as before.

This header declares WorkArrays, RunState and AllocWorkArray. It includes the kernel from gelmar/kernels/ConjugateGradient.h and names the kernel types without qualification: Index for the strides and counts, SymmetricPattern and SymmetricMatrix behind unique_ptr, IncompleteCholeskyFactor, SolverWork, SolverState, and Index again as the type of AllocWorkArray's defaulted count. That probably works only because the kernel sits in the same gelmar namespace as these declarations. Once the kernel moves under common/kernels into its own kernels namespace, every one of those names stops resolving here.

The shortest fix would be a using-directive or a set of using-declarations in this header. I don't want that. The header is included throughout the calc code, so it would quietly pull the kernel's names into gelmar for every includer, and it would blur which names belong to the engine. I will point the include at common/kernels/ConjugateGradient.h and write kernels:: at each use instead. The fields, their comments and their defaults stay as they are. The rest of the header keeps using engine names unqualified: the HeatFlowRecord struct, the WorkArrayKind enum and the group comments. One thing to check is AllocWorkArray's default argument of 0, which must still compile with the qualified Index type.

Other files need the same treatment. The calc source that builds the matrix pattern and returns the abort callback needs kernels:: on BuildSymmetricPattern, EscCheck and Index. The benchmark switches its using-directive to kernels. The build's include paths have to find the new location, and any other user of the old header still needs a look. Tests should cover the kernel on its own: small systems built from dense matrices, random SPD systems and grid Laplacians, solved with tight limits and compared against a reference. The engine side only needs to build and give the same results as before, since nothing about the stored values or run state changes.